When a TV listing fetch fails, the guide window says nothing about it. The only sign is a passing notice. Someone reading the guide cannot tell that the listing is stale or why it is. The open guide should show the failure, and so should a guide opened later. The failure should stay until a fetch succeeds, and it should offer a quick way to the listing source settings.

Today frmMain owns a GuideWindow directly through m_guide. It makes the window once in showGuide and calls showGuide on it each time. Closing only hides the window. showListingFetch only raises a notice and updates the tray tip, so the guide never learns how a fetch ended. I want the guide to remember the last failure even when no window exists. I also want a closed window to be deleted instead of kept hidden. Its size, place and view already live in the settings, so a new window comes back as it was left. That leads me to a small holder. It keeps the failure reason, creates or opens the window, pushes the reason into each new one and forwards listingSourceRequested and remindersChanged. This header swaps the forward declaration and the member type to that holder. Its comment stays valid: the holder must still go before the store and listings it uses.

There are edge cases. A cancelled fetch arrives with ok false and an empty message, and it must not clear a standing failure. The guide should show only the first line of the reason. When the holder is made after a failure, frmMain must give it the listing source's lastError. A test should pin down several things: the failure shows after a reopen, a cancel leaves it standing, a success clears it, and the button emits the request.